Reading many small XML metadata files in a row through one `xml::DocumentReader` costs more than it should. Each file is fed to the parser in blocks, and that slows down a bulk scan. I want `read_file` to be cheaper per file without any change in what it returns. Each file must still give exactly the document that parsing its text directly would give, however large the earlier files were. Errors must still name the file with line and column. The reader must keep working after a file that fails to parse. A missing file must still raise `NotFoundError`.

Today `read_file` opens the file, takes its size as a hint and rejects anything over `MAX_DOCUMENT_SIZE`. It then loops inside `parse_into`. Each pass asks expat for a 64 KiB buffer with `XML_GetBuffer`, fills it with `read_at`, checks the running total against the limit and calls `XML_ParseBuffer`, marking the final call when a read returns nothing. The cost I want to remove comes from this block feeding: expat recounts lines and columns over each block it is handed. That is more work than parsing a buffer that is already in memory.

I could enlarge the block, but that only moves the cost around and makes expat's own buffer grow per file. Instead the reader will keep an input string across calls. I reserve it to `largest_`, size it to the reported file size, read the whole file in one go and hand it to a single `XML_Parse` with the final flag set. A few edge cases need care. If the file grew after the size was taken, the first read fills the buffer completely. In that case I keep reading in small chunks, stop at a zero read, and enforce the limit on what was actually read. If the file shrank, I resize the buffer down to what was read, so no stale bytes from a larger earlier file are parsed. Because of the limit, the length fits in expat's `int`.

The test has to pin down the reuse. One reader goes through a large document, then a smaller one that has escapes, then a file with a mismatched tag, then another file. For every node of the good files I compare `serialised_with_tail`, `text`, `tail` and `attributes` with `parse_document` on the same text. The bad file must raise `XmlSyntaxError` with the path text and "mismatched tag (line 2, column 8)", which shows that positions are still counted correctly. It must also leave the reader usable for the next file. A missing path must throw `NotFoundError`. The test file needs the bytes and files utilities for `TempDir`, `write_file`, `as_bytes` and `path_text`.